The live clock and the main executor each hand-roll the same plumbing: create a Linux file descriptor, throw a system error if that fails, wrap it in a Qt socket notifier, hook up a callback, and close it on teardown. I'd like this duplication gone, with both sharing one owner for "a descriptor the event loop watches". There is also a teardown problem in the clock. After the timer descriptor is closed, destroying pending timers can still reach code that re-arms the timer through a descriptor that is already closed. Teardown must never touch a closed descriptor, and timers must keep firing as they do now.

Today LiveClock's constructor calls timerfd_create on CLOCK_BOOTTIME, throws std::system_error with errno if that fails, builds a QSocketNotifier on the fd and connects activated to fireDue. The destructor resets the notifier, closes timerFd_, and then moves timers_ out so that callbacks which end tasks can cancel other timers while they are destroyed. Those cancellations probably go through cancelTimer into arm, and arm calls timerfd_settime on timerFd_ unconditionally. By that point the number is closed and may already belong to another descriptor. The main executor repeats the same create, check, notifier and close steps with an eventfd.

I will move that pattern into one small internal type, detail::LoopDescriptor. It takes the fd returned by the creating call, the text to use in the error if that fd is negative, and the callback to run when the loop sees the fd readable. It owns the notifier and closes the fd itself, and fd() exposes the number for read and timerfd_settime. I prefer this to fixing each class's destructor separately, because the ordering bug comes from the hand-written sequence itself.

LiveClock then holds a std::unique_ptr to it, declared after timers_. The constructor only builds it, and the destructor resets it before dropping the timers. arm returns early when timer_ is null, so a cancellation during teardown does nothing instead of touching a dead fd. The main executor header needs the same move, using a job queue type in place of its mutex and deque. Its declaration comment says a dropped job may post once more, so the order of its members matters there as well.

Tests should check three things. A clock destroyed with pending timers whose destructors cancel other timers finishes cleanly. Timers still fire in due order after the refactor. A failed creation still throws with the given message.